The main window builds the numerals' context menu (copy picture, save picture, copy numerals as text) while it starts up. This happens even though most sessions never open that menu, and building it costs the window about a tenth of its start-up time. The menu should be made only the first time someone opens it, by a right-click on the picture or by the Menu key. It should then be the same menu every time after that. It should keep working as it does now, carry the window's font, and have its keys seen by the window first, as every other control does.

Today MainWindow::BuildControls creates numeralMenu as a child QMenu and adds three actions to it: actCopyPicture, actSavePicture and actCopyNumerals. It gives each one an object name. WireEvents then connects the actions to CopyPicture, SavePicture and CopyNumerals. The picture's customContextMenuRequested signal pops the menu up at the mapped point. OpenContextMenu pops it up at the picture's centre when the focus is on something that has no menu of its own. So the menu and its actions exist from the first moment, and the window pays for them at start-up whether or not they are ever used. That cost is about a tenth of start-up.

I want the menu built when it is first asked for. Both places that pop it up go through one member, OpenNumeralMenu(at), which takes a point in imgNumber's coordinates. On the first call it creates the menu, names it "numeralMenu", and adds and connects the three actions from a small table of name, caption and member pointer. After that every call just calls popup. The member pointer becomes nullptr by default. The three action members go away, because nothing outside the builder needs them. While I'm in the builder I set the window's font on the menu and install the window as its event filter. A menu made late would otherwise miss whatever treatment the other controls get. I could keep the action pointers as members and build them lazily, but no code uses them after wiring, so keeping them would be dead state. OpenContextMenu used to map the centre itself. It now passes imgNumber->rect().center() and leaves the mapping to OpenNumeralMenu.

The tests are the larger part of the work. The shared test controls class found numeralMenu and the three actions by name on the window at construction. That lookup would now throw, because the menu doesn't exist yet. I'm moving those into a separate NumeralMenuControls class. It opens the menu the way a user would: it focuses imgNumber, presses Key_Menu, finds the "numeralMenu" child, waits for it to show, then hides it and gives the focus back to whatever held it before. It throws a logic_error if no menu opened, or if an action is missing by name. The helper needs QApplication and QTest in that header.

In this file, the layout check and the uniqueness check that go over the menu's action texts now take the menu from NumeralMenuControls. The copy-and-save test builds one NumeralMenuControls and triggers its actions. That test types into edNumber first, so restoring the focus matters: the helper must not leave the focus on the picture and change the later steps. The two menu-key tests can't use the helper, because they test the opening itself. Instead, after the key press or right-click they look up the menu with findChild and assert it is not null before waiting on isVisible. In the menu-key test the edit field's own menu must still not be the numerals' menu, and the numerals' menu must stay hidden.

The test should pin down the new behaviour directly. Right after Open, the form has no QMenu child at all. After a right-click and then a Menu-key press, there is exactly one QMenu child, which shows that repeated opens reuse the menu rather than stacking new ones. That menu's font equals the form's font, and it still has three actions.

One edge case is the "no menu opened" check in the helper: QTest::qWaitFor can time out on a slow display, and I'd rather get a clear error than a null dereference. Also, the window's font may probably change after the menu is made; that would still need a look.